The task list keeps each task in memory as a loose string-keyed map, the same shape it is saved in. Reading a title or a completion flag depends on key lookups and conversions. I want a task to carry a typed title and completed state, so that the list's code is plainer and harder to get wrong. What is saved should stay as it is.

TaskList holds m_tasks as a QList<QVariantMap>. Building a task goes through a task() helper, and sampleTask() sits in an anonymous namespace. title() and isCompleted() call value(titleKey).toString() and value(isCompletedKey).toBool(). Edits use insert with a key, and store() hands the list to Records::arrayOf. I'll add a small private struct Task with a title and a completed flag, plus a defaulted operator== so reload() can still skip emitting when tasks == m_tasks. sampleTask() becomes a static member that returns a Task. The QVariantMap include leaves the header.

Other code is probably going the same way, with Item and Group replacing maps elsewhere. That is why I'm dropping Records here rather than wrapping maps. storedTasks() now skips elements that aren't dictionaries. Damaged records still keep their place with sound values, and store() builds the stored map itself with the same two keys. Tests should check that a round trip keeps order and flags, that damaged entries still load, and that the sample appears only when no tasks key is stored.